While the built-in password is still in force, the logon panel shows a first-start hint with that password, and reads it out with the password box. The hint's text and the accessible descriptions stay set after the user logs on and the panel gives way to the pages. So the password is still held and reported by widgets that are not on screen, where assistive technology can still read it. Behind the pages, nothing should tell the password. Returning to the logon panel should bring the hint back, visible and read out with the password box as before.

Today `buildLogonPanel` gives `FirstStartLabel` its full text, password included, when the label is created. `showFirstStartHint` only switches the label's visibility on `builtIn` and copies that text into the accessible descriptions of the label and `Edit1`. Nothing ever clears them. The event filter on `Panel1` removes itself on the first paint, so the form never learns when the panel is later hidden or shown. After logon the password therefore still sits in the label and in both descriptions.

I want the hint text to exist only while it may be shown. The label starts with no text. `showFirstStartHint` builds the string only when `builtIn` holds and the panel is not hidden, and otherwise uses an empty string. That one value drives the label's text, its visibility and both accessible descriptions, so they cannot disagree. I test `Panel1->isHidden()` rather than `isVisible()`. At start the top-level window is probably not shown yet, and `isVisible()` would hide the hint on the first run. To follow the panel, the filter stays installed and calls `showFirstStartHint` on `Show` and `Hide` events of `Panel1`. Because the filter no longer removes itself, the paint branch needs a `!startUpComplete()` guard. Otherwise every later paint would queue `completeStartUp` again. I should confirm that `startUpComplete()` turns true once that call has run.

Existing cases where the hint is not shown must now expect an empty label text instead of the hint. The existing test should then start again with no settings file and log on. There it checks that the label text and `Edit1`'s description are empty. Then it clicks `ReturnBtn` and checks that the label again holds the hint and is visible.